The demo's on-screen direction pad draws only four arrows (up, down, left, right). It gives no hint that the diagonal corner cells of the pad also do things: the upper two jump left or right and the lower two roll. Players cannot discover those inputs. The pad sprite should show small diagonal marks on the rim where those corner cells touch the disc. The four main arrows should each sit wholly inside their own cell.

Frame 0 of demoButtonSprite draws a 190-pixel disc: a rim, an inset face, and four kMark triangles. Today those triangles have 40-pixel bases. Their tips are at 20 and 170 on each axis, and they carry no mark for the corners. The pad's corner cells jump or roll, and those cells reach into the disc only at its rim, so that is where I want four small diagonal triangles. Each one is anchored at 30 or 160 on each axis and points outward toward its corner. Their legs of 23 and 8 keep them small and clear of the main arrows. I am not shrinking the disc or adding a separate sprite, because the input is read from the same pad area.

To make room, I shrink the cardinal arrows to 36-pixel bases with 18-pixel half-widths. I also push their tips out to 12 and 178, just past the face's inner edge at 6 and 184. That way each arrow lies wholly inside its own cell and leaves the middle of the disc, which is no cell, empty. I should check the cell boundaries in the input code against these coordinates, since I only know them by inference. Rendering the frame and eyeballing that no triangle crosses a cell boundary or overlaps another triangle is the practical test.